When someone clicks a box that only shows a value and has no control beside it to set it, the keyboard goes nowhere. The box shows a tip once at the click. Characters typed afterwards change nothing and tell the person nothing. Each printable character typed while the keyboard is still nowhere in that window should show the same tip again at the box, in the interface language, so the person knows why typing does nothing.

Today TextBoxGuard::pressed works out why_, and when no setter takes the keyboard it clears focus from whatever widget had it. After that the guard forgets the box. The tip is shown once after the mouse release, and any later key goes to the window with no feedback. To tell the person again, I have to remember the box while the keyboard stays nowhere. I'll keep a QPointer to it, so a deleted box clears itself. I set it only in the branch with no setter, because when a setter takes focus, the keys do go somewhere. The state has to end once focus comes back anywhere in that window, so a FocusIn on any widget whose window matches the box's window drops the pointer.

In the event filter, a KeyPress that reaches the box's window while the pointer is set shows the refusal tip with why_. It only does this when the key's text starts with a printable character, and it consumes the event. Non-printing keys such as Tab or arrows pass through, so keyboard navigation still works. Whether the filter is installed in a way that sees key presses on the window itself still needs a check. The test in TestModuleEditorKeys records the refusal tips around typing "42" after the click. It checks that exactly two tips are told, each with the Italian ShownValueOnly text, and that the page name is unchanged.